Drawing the terminal screen converts every shown row cell by cell through `cell_into`, even when only a few cells of a row changed. That costs time on busy output. Drawing should convert plain rows directly from the model's cells, and reconvert only the cells that differ, while the result stays identical.

Today `GridCell` and `kCoveredCell` live in this internal grid header beside `GridMark`. Only the screen implementation sees them, so the drawer has to go through `ScreenCell` one cell at a time. I want to give drawers a view of a row as the model keeps it, through a `Screen::plain_row` that hands out a span of `GridCell`. For that the type has to live in the public screen header. I move the struct and constant there unchanged, with their attribute bits and defaulted equality, and drop them here. Anything in this header that still names them then needs the public header included, which I still need to check.

Rows with combining marks and the scrollback view keep the cell-by-cell path. The drawer also needs a copy of the cells it last converted for each row, so it can compare and skip cells that match. A test should check that drawing whole or in part matches the cell-by-cell result across wide characters, colour-only edits, last-column wide characters and rows with marks.